The BSG request tests do not cover the VORDA management call or the commands that can be issued without a caller record. Nothing checks how each management operation fills the request's command and parameter fields. Nothing checks how an unknown operation is handled. Nothing checks that the FRU status read and write, and the flash-update capabilities get and set, still send a request when passed a null record. These requests are exact byte layouts, so a refactor could silently shift a field or drop a request. Tests should fix the current behaviour in place.

`dvsysfs_bsg_vorda_mgmt` takes a `VORDA_MANAGE_INFO` and builds a 40-byte request. Bytes 20 to 39 hold five 32-bit words:
- the command in the low half and a reserved half-word above it,
- three parameter words,
- the length.

Which parameters go into the request depends on `Operation`:
- A memory read (0) carries the start address only, with command 0.
- A memory write (1) carries the start address only, with command 1.
- A configuration change (2) carries the id and both values.
- An information query (3) carries the type and the context.
- Any other operation still goes out, with command 0 and no parameters.

The data buffer is used in both directions, so the input length equals `TotalByteCount`. I want one table-driven test that pins all of this. The operation codes are easy to mix up, and a silent zeroing of a field would be caught nowhere else.

For the test I fill `Parameters.VordaConfig` with three distinct values (0x11, 0x22, 0x33) for every case. That way each word shows which parameter landed in it and which ones were dropped. For each case the test checks:
- the call returns 0 and sets the extended status to 0 (it starts at 5 so the reset is visible),
- exactly one request goes out,
- the request is 40 bytes,
- the five words match,
- `dout_is_din` is set and `din_len` is 48.

Operation 7 is the interesting edge. I expect it not to be refused, but to be sent as command 0 with an empty parameter block, and the test should say so explicitly.

The second test covers `dvsysfs_bsg_fru_status` (codes 0x0C and 0x0D, offset 14) and `dvsysfs_flash_update_capabilities` (set and get) with a null caller record. These commands probably depend on a per-command table that marks whether a record is required. When none is required, the call should still succeed with extended status 0. It should issue one request with an empty output buffer and an input length of 0. A `std::function` table with a label per case keeps the failure messages readable. I could have written four separate tests, but they share every assertion, so a loop is clearer.

Nearby work is refactoring the sysfs helpers. It shares the read and write file paths and makes the directory-or-link lister public. Other test files gain option-ROM, VPD-size, NVMe-name and sg-open cases. None of that requires changing these tests. The two new cases sit next to the existing sub-code test and use its `port5`, `requests()` and `last()` fixtures.